Printing to a real printer with the progress dialog does not follow the same page logic as PDF output. printWithProgress keeps its own painter loop: it never changes the device's page layout when a page's paper size differs from the first page's, and it does not set the paper-origin paint rect the shared routine uses. The two paths can drift apart. Printer jobs should lay out pages the same way PDF export does, while still showing per-page progress, allowing cancel, and throwing away a half-printed job.

Today printPages in this file paints every page of a PageSource. It switches the device layout whenever the paper size changes and returns a plain bool. printWithProgress in another file duplicates the loop with its own QPainter: it calls paintPage, updates a QProgressDialog, checks wasCanceled, and calls discardJob on cancel or newPage failure. It skips the per-page layout switch and the paint-rect handling. That duplication is the cause, and I want one loop.

I'll give printPages an overload that takes hooks: a pageDone callback that receives the count of pages done and returns false to stop, and an abandon callback run before painter.end() when the job stops early. It returns an enum, not a bool, because the dialog has to tell three things apart: the job couldn't start, a page failed (both prompt printFailed), or the user stopped it (silent). A small stop lambda keeps the abandon/end order in one place. pageDone runs after each page except the last, and before the next page's layout change and newPage. After the loop it runs once more with pageCount so the bar reaches its end; its return value is ignored there because nothing is left to stop. The old bool signature stays as a wrapper that passes empty hooks and compares the result with Printed, so existing PDF callers keep working.

Edge cases: a pageCount below 1 and begin failure return CannotStart without calling abandon. A single page never calls pageDone mid-loop, only the final call. Tests should cover these: cancelling after page k stops before page k+1 and calls abandon exactly once; a newPage failure yields PageFailed with abandon; a full run reports each done count from 1 to pageCount.